The header that defines owned Python references is supposed to be the small foundation every binding file includes. Today it also carries the exception translation for the whole extension: the `guarded` entry wrapper, the raise helpers, result building, the collector pause and the panic exception type. Through these it pulls in the interrupt, panic, lock and format-reader headers. Touching any reader or core error header therefore rebuilds every binding file. The reference header should hold only what owning references needs, and the translation of errors into Python exceptions should live on its own, with its behaviour unchanged.

Right now this header does two jobs. The first is the real one: `PythonError`, `throw_pending`, the `Ref` owner, `check_status` and `new_str`. The second is everything that turns C++ failures into Python exceptions. That covers the `guarded` template, with its catch ladder for `PythonError`, `Interrupted`, `Panic`, `std::bad_alloc`, `std::exception` and unknown exceptions, plus `raise`, `raise_format_error`, `raise_unknown_algorithm`, `build_result`, `CollectorPause`, and the panic exception accessors. Because `guarded` and `build_result` are templates, their bodies must sit in a header. So this file includes `core/interrupt.h`, `core/panic.h`, `python/lock.h` and `formats/read.h`. `formats/read.h` is there only so that `FormatError` can appear in one signature.

The dependency flows the wrong way. A file that only wants a `Ref` ends up depending on the reader declarations. Those in turn include `formats/xml_stream.h`, just so that `read_fca_xml` can default its `xml::Windows` argument.

I considered forward-declaring `FormatError` and keeping the rest in place. That would cut only one edge, and the interrupt, panic and lock headers would still hang off the reference type. The file's own comments already describe `guarded` as the one place where failures become exceptions. So I'll move it, together with the raise helpers, `build_result`, `CollectorPause` and the panic type, into `python/errors.h`. This header then keeps only `<Python.h>`, `<string_view>` and `<utility>`, and its comment points readers to `guarded` for how a pending exception gets raised. While I'm at it, I'll drop the xml include from `formats/read.h`. Its defaulted `read_fca_xml` becomes a plain one-argument overload that passes an empty `xml::Windows`. The two-argument form, which tests use to cut documents, will need `formats/xml_windows.h` wherever it is called.

Some care is needed in the move. `guarded` catches `std::bad_alloc` and `std::exception`, so the new header should include `<new>` and `<exception>` itself rather than lean on transitive includes. `raise` needs `<string>`. The error header must still include this one for `Ref` and `PythonError`, which keeps the dependency pointing one way. Every translation unit that calls `guarded`, `raise*`, `build_result` or `CollectorPause` will now fail to compile until it includes `python/errors.h`. Module initialisation, which calls `create_panic_exception`, is the obvious one, and probably most entry-point files are too. Each of these needs a look.

The behaviour must come through the move untouched. That means the catch order, the `KeyboardInterrupt` fallback when no exception is pending, and `build_result` printing the pending error before panicking. What I want pinned down is mostly structural: this header compiles on its own with nothing before it, and `read.h` does too. The existing Python-level tests for parse-error messages, unknown-algorithm messages and panics should pass as before. The shared reader-case helper lets the C++ reader tests keep checking the display text of each input.